A timelapse series can only start at once and run straight through until its count is reached or it is stopped. Users who shoot long projects, such as a building site or a garden across months, need a series that starts at a given moment, stops at another, and shoots only inside daily windows on chosen weekdays. Those windows have to stay at their local times across daylight-saving changes. A series that is interrupted, for example by a power cut or the program being closed, should be able to go on where it left off, keeping its numbering and its log.

Today SeriesRun::Begin starts the schedule, takes the first shot at once, and lays the grid of later shots from the end of that first shot. Nothing in the run knows about calendar days or local time. Nothing is written down that would let a stopped series be picked up again. The run only sees the clock's monotonic milliseconds. Windows such as 07:00–18:00 on weekdays, however, are defined in wall-clock local time, and that time moves with daylight saving and whenever someone resets the clock.

I plan to keep SeriesSchedule working on the monotonic clock and to give it a slot filter, a nested CalendarFilter. It converts each monotonic moment to wall seconds fresh each time, using the clock's current WallMs, and asks a SeriesCalendar whether that moment is allowed and when the next window opens. The end moment is honoured too. Precomputing the window openings once as monotonic times would look simpler, but it would drift after a DST change or a clock reset. Reading the wall time fresh each time avoids that. Negative wall times need floor division when converted to seconds.

A scheduled series takes no shot in Begin. Its grid starts at the later of now and the start moment, converted through the wall offset, and Begin writes the log line with the schedule. The run keeps m_wallOffsetMs so that NoteClockJump can log a wall clock that moves by more than a minute. For resuming, I add Resume(const SeriesState&). It keeps the numbering, grid and log, skips the slots that passed while the series was stopped, and logs how many it skipped. WriteState keeps the state beside the log, and StatePath derives that path from the log path. A failed write warns only once, the same way the log does. ReadSchedule has to fail cleanly, with a warning, when the schedule text cannot be read. ScheduleText gives the progress line something like "Waiting for the window… (in …)" and stays empty without a schedule. The header needs the calendar and state includes plus <memory> and <optional>.

For tests, the fake clock gets a wall base so that wall and monotonic time can differ. The tests run under Europe/Berlin so that DST applies. They should pin down the local times of the shots across weekdays and windows, slots staying on the grid laid from the start, windows keeping their local hours across a DST change, and the log noting a clock jump. They should also cover a series killed mid-run and resumed: numbering continues, the missed slots are counted, and the state file sits next to the log.